The worker pool has two entry points that hand a batch to its threads and then collect the result: the split Start/Wait pair and the blocking Run. Each of them copies out the same block that resets the shared batch state under the mutex and wakes the workers. The same copying happens for the block that waits for the workers to drain and picks up the first exception. Any fix to one copy has to be mirrored by hand in the other, and the copies can drift. I want one place that defines how a batch begins and ends. Behaviour for callers, including exception propagation, must stay the same.

Start and Run both do the same thing under mutex_. They set work_, oneEach_, count_, next_, busy_ and error_, and bump batch_. Wait and Run then both wait on done_ until busy_ is zero, clear work_, and take error_ out. The only real differences are which work function is used (the adapted started_ or the caller's), the count (workers_.size() versus the caller's count), and whether oneEach_ is true or false. That makes it a clean fit for two private helpers. Begin takes the work reference, the count and the oneEach flag. Finish returns the exception_ptr rather than throwing, so each caller decides what to do around it.

Finish returns the error instead of rethrowing because Wait has to clear started_ after the wait and before it rethrows. If Finish threw, started_ would stay pointing at a lambda that captures the caller's reference. Returning the error keeps that ordering intact, and Run can still rethrow right away.

There is one behavioural detail I am choosing deliberately. Start currently calls wake_.notify_all() while still holding the lock, and Run notifies after releasing it. In Begin I will notify after the lock is released, as Run does. Both are correct for a condition variable, and notifying after unlock avoids waking threads straight into a held mutex. Begin stores a pointer to the work function, so the reference must outlive the batch. Run's caller-owned work does, because Run blocks in Finish before returning. For Start, the member started_ does, as long as Wait runs before the next Start. The early returns for an empty workers_ stay in the public methods, so the helpers are never reached without threads.

The header needs the two private declarations with a brief comment. For tests, I want a Start/Wait round trip where one worker throws, checking that Wait rethrows it and that a later Run still works. I also want a Run whose item throws, checking that it rethrows and that the pool remains usable. Both should run alongside the existing cases where every item or worker runs exactly once.